Several test files each carry their own copy of the code that points a QPrinter at an A4 portrait PDF file and renders a PDF page to grey pixels with pdftoppm. The copies have drifted apart: one omits portrait orientation, and one ignores a failed render. The tests should share one consistent way to do both.

Today three tests repeat this code. Two define their own SetUpPdf, and only one of them sets portrait orientation. The tool-pages test sets the printer up inline and renders with QProcess::execute, which ignores pdftoppm's exit status and just reads whatever .pgm file exists. The report canvas test has RenderedPage, which checks the timeout and exit code, always renders page 1 at 150 dpi, and strips the three-line PGM header. I'll put one SetUpPdf (A4, portrait, PDF output) and one RenderedPdfPage(pdf, page, dpi) in the shared test support header next to ReadAll. RenderedPdfPage uses the stricter pattern: it waits up to 60000 ms, returns empty on failure, and writes to a page-numbered prefix so renders of different pages don't collide.

The shared helper returns the whole PGM, header included. The canvas test first compares sizes, and two equal-size renders probably share the same header, so its Differ threshold should still hold. That needs a look, though. The helper calls pdftoppm by name rather than through the path the canvas test located, so that test probably keeps its own availability check. The callers then drop their copies and the includes that no longer serve them. Two things to confirm: the tool-page comparison still matches, and the canvas PDFs render the same now that they are explicitly portrait.